On a Windows desktop with a task bar or docked panels, the GDI back-end reports each monitor's full size as the screen size. It also places windows against the whole monitor. As a result, dialogs sized and centred for the screen can end up partly under the task bar, and a window's bottom edge, where its buttons sit, can be hidden. Windows and the published screen sizes should instead keep to the part of each monitor that applications may use. Where the system reports no such area, they should fall back to the whole monitor.

Right now gdi::open fills each screens[i] entry from the monitor's full rectangle (x, y, width, height). It also sets kind.gui.width and height from monitors[0].width and height, capped at GUIWINDOW_MAXSIDE. gdi::openwindow then compares the requested size against that same full rectangle to decide on fullscreen. It checks whether a framed window fits, and clamps the position with keeponmonitor against the full monitor. It passes w->x and w->y straight to CreateWindowExW as screen coordinates. Nothing in this path looks at the work area, so a dialog centred within the published size can sit under a task bar.

The monitor records already carry workx, worky, workwidth and workheight. The fix is to use them everywhere the back-end reasons about usable space. I'll add a small static helper that returns the work rectangle, or the whole monitor when workwidth or workheight is not positive. That fallback matters because the system may report nothing useful there. I'll feed both the published screen list and the primary-monitor width and height through it, so the size the front-end centres against is the work area. Patching only openwindow's clamp would leave the published size wrong, and centred dialogs would still be computed against the full monitor.

There is a coordinate question here. Once the published screen is the work area, a window's w->x and w->y should count from the work area's corner, not the monitor's. If the task bar is on the top or left, the work area's origin is not at the monitor's origin. Using w->x directly would put a window at 0,0 under the bar. So I'll translate to screen coordinates by adding area.x and area.y, doing the sum in s64 and capping at 0x7FFFFFFF so a large offset can't overflow s32. I'll clamp in screen space, then write back w->x = x - area.x and w->y = y - area.y, so the guiwindow keeps work-area-relative values. I'll pass the screen x and y to CreateWindowExW. In the fullscreen branch w->x and w->y are 0, so the window lands at the work area's corner and takes the work area's size.

keeponmonitor becomes keepinarea, taking the area rectangle instead of a gdimonitor, with the same logic. It moves the window up and left only as far as needed to end inside, then never above or left of the area's origin. It still compares in s64 so x + width can't wrap. The frame decision keeps its shape. Framed size is computed via framedsize, and if it exceeds the area the window opens without a frame at its plain size. The comparison is now against the work area, which is stricter. That is intended, because a frame that fits the monitor but not the work area would push the buttons under the bar.

Only monitors[0] drives dialog placement and the fullscreen check, as before. The other entries in screens just change to their work rectangles. I'll check whether any other code reads the monitor's full size in screen-sized terms, for example to map pointer input or clamp moves. If it assumes window coordinates are relative to the monitor origin, it will probably need the same work-area offset.

A test should pin down three things. The first is the fallback, where a zero or negative work size yields the full monitor rectangle. The second is that a work area offset from the monitor origin, such as a top task bar, publishes the work size and creates a fullscreen window at the work area's corner. The third is that an oversized or off-edge request is clamped within the work area, while w->x and w->y are left relative to the work area's origin.